Animated glows (the edge glow and the celebration glow) need a wide, soft blur around arbitrary drawings. Today the blur cache can only blur a filled path into an alpha mask at full device resolution. That is too costly to redo on every frame of an animation, and it cannot hold coloured, painted content. Glows should blur cheaply enough to animate smoothly, and the results should be cached.

Right now the blur cache only has blurredMask. It fills a QPainterPath in black into an image at full device-pixel size, blurs it with gaussianBlur, and caches the result under a key made of σ, dpr, the bounds and the element count. It also clears the whole cache when it holds kMaxEntries, and it does this before the lookup, so a cache hit can wipe the cache. A glow is different: it is a painted drawing with colour, and its blur is wide. Blurring it at full resolution means a large image and a costly blur. Detail finer than about σ/3 cannot survive that blur anyway, so I can paint and blur on a coarser grid. The cell is floor(σ·dpr/3) device pixels, clamped between 1 and 4, because coarser cells leave faint rings once smoothed back up. Callers can't pass a path, so they pass a drawing callback and an id vector that must change whenever what it draws changes.

The Entry gains a logical rect, and a free drawBlurred scales the small image back up with smoothing. Glow keys start with -1 so they never collide with shape keys, which begin with σ ≥ 0. I also move the eviction inside the cache-miss branch, in both paths. Image sizes need a floor of 1 so a zero-size bounds still gives a valid image. Tests should check that a repeated id gives a hit, that a changed id gives a miss, that the rect covers bounds plus the margin, and that a hit does not clear the cache.